Today a file counts as changed whenever any part of its status moves, including the status change time. So a chmod, a new hard link or an extended attribute makes the engine treat an untouched audio file as new content and read or decode it again. Dropping the status change time from the comparison is not enough: tools like cp -p, rsync -t, tar or touch -d can rewrite a file in place and set its modification time back. I want metadata-only changes to keep cached assets and verdicts, while any real content change, however disguised, still gets noticed.

FileIdentity currently compares device, inode, size, modifiedNanos and changedNanos in its tuple key. Equality, ordering and every map keyed on it use all five. That is strict in the right direction, because no program can set the status change time back, so a disguised rewrite can never look equal. It is also too strict. Anything that touches only metadata moves changedNanos, and then the asset cache, the made shapes and the other places that ask "is this still that content" all say no.

The status change time alone cannot tell a write from a chmod. Only the bytes can. So I am splitting identity into two layers. The first is the claim: device, inode, size and modification time. That claim becomes what ==, != and < compare, so map lookups keyed on a FileIdentity find the entry for the claimed content. The second is the proof. When changedNanos is unchanged, nothing was written and the claim holds. When it moved, a content hash taken when the file was read decides. The hash is an optional field because not every recorded identity has one. Without a hash, a moved status change time still means "changed", which is the current behaviour.

The hash has to belong to exactly the identity it is stored with. hashWhileUnchanged therefore fstats before and after reading the content, and it returns nothing unless both match the given identity field for field (sameStatus). A write during the read then yields no hash rather than a wrong one. The path overload opens with O_NONBLOCK, so a FIFO swapped in under the name fails the status check instead of hanging the open. heldBy is the check against disk. It tries sameContentAs first, and hashes only when the claim matches and the recorded identity carries a hash. It stores the new hash into `now`, so one load hashes the file at most once and the caller can record it.

An ordered key that ignores changedNanos affects every map that relied on it. In Assets, cache.find(file) can now return an asset cached under an equal claim but different content. findMade must therefore check the cached asset's own identity. It uses heldBy when `file` is what is on disk now, and sameContentAs when `file` was recorded when a clip's audio was read, so findMade gains an onDisk flag and a non-const file. madeShapes maps to asset cache files, and those are named by the whole status through stampOf, so that map needs changedNanos back in its key. A pair of identity and changedNanos does this. load splits off a loadCurrent taking the mutable identity, and the loader probably needs that identity too, so the hash gets recorded while it reads. The undo and decode-verdict users still need a look, because they probably compared with == and relied on changedNanos being part of it.

I am not hashing on every comparison. That would read every byte at every lookup. Hashing only when the status change time moved keeps the common case free.

Tests should pin down several cases. A chmod, a hard link or a setxattr on a loaded file keeps the same asset, provided a hash was recorded. A rewrite with the same size followed by restoring the modification time loads new content. An identity without a hash and a moved status change time reads anew. A file modified between the two fstats gives no hash, and the comparison then fails rather than passing.